The port drivers are tied directly to the chamber controller class. They take a clsChamberCntrl link and reach into the chamber host. Each one also keeps its own copies of line cleaning and Modbus request validation. I want the drivers to depend only on a narrow client interface and on shared parsing helpers, so that they can be reused and tested without a chamber.

Today the serial driver's PAddCntrl takes a clsChamberCntrl*, and OnLoad pulls m_host from the link's HostRef. The driver also carries its own static CleanLine, which strips carriage returns, line feeds and ":". PSendModbus checks the fields itself. It refuses with 90102 when VBoundCheck objects, and with 90101 when the field count isn't 5 or the function isn't 3 or 6. It then reads slave, start register, count and value with ValLong. The TCP driver has parallel private helpers of its own. Because of that duplication, the drivers can drift apart, and they cannot be exercised without the chamber classes.

I switch the PortForm virtuals to a PortClient interface, and both direct drivers follow. Moving PortForm to PortClient forces the shared drivers to switch too. The shared and TCP drivers are changed in step with this file. I drop the HostRef use. CleanLine goes in favour of a shared line codec, and the inline Modbus checks go in favour of a shared request parser that returns the refusal code. Tests should pin 90101 and 90102 for the same inputs as before, the write value for function 6, and the line stripping.